When one agent session in a folder finishes its turn, every other process of the same agent in that folder is treated as finished too. Their CPU stops counting. Take a second Codex in the same folder whose hooks cannot report, for example one started with a CODEX_HOME that lacks our hooks, or one opened before Codex was connected. It can be deep in a long turn, and the app still releases the keep-awake and lets the computer sleep. A finished session should speak only for the process that actually sent its events. When the events named no process, it should speak only for the one process that could have sent them.

Right now `weighHookEvidence` and the activity code treat a done session as proof that its agent's processes in its folder have gone quiet. The file comment states the rule: a process waits once its hooks showed they work, either through the intake's quiet processes or through "a done session of its agent and folder". A matching done session therefore stops every process of that agent and folder from counting by CPU. That works when only one process lives there. It fails when two do and only one of them can report through hooks. The other one's turn shows up only as CPU, perhaps 8 % of a core, and the finished session next to it silences that signal.

The fix is to tie each session to a process. The hook intake already receives a process identity with each event. I want to map every session to the scanned agent process its latest events named. That can be a native program below a scanned launcher, as with Codex under node. The mapping should come from the latest event, not the first. If the latest event named nothing, or a scan no longer lists the process, or the session ended, the session is tied to no process. With that mapping a done session silences only its own pid. A loose match on agent plus cwd cannot do this, because it cannot tell two processes in one folder apart.

Some events name no process at all, such as Claude Code in a sandbox of its own that the listener's search could not find. In that case I fall back, carefully. The session speaks for a process only when exactly one process of that agent in that folder could have sent it. That process must have the hooks in force where it reads them, approved as well for Codex, and it must have started after the hooks were written. A process that started before the hooks were written, or one of two equally plausible processes, keeps counting by CPU. So does a process that loaded the hooks but is waiting on the user in its own named session elsewhere. If another candidate's own named session already claims that candidate, the remaining one is the sender and goes quiet. I collect the "loaded" processes while iterating in `weighHookEvidence`, where the hooks being there and the tool being present are already checked.

The ProcessActivity sessions call probably needs its loose arguments bundled into one evidence value that carries quiet, silenced and the session-to-process map. Its existing expectations shift as a result: a done session with nothing tying it to a process no longer hides that agent's activity. One existing app test also needs a change. The Claude SessionStart linger case must now deliver its event with process 400's identity, or the done session would not be tied to that process.

For this file I want a Codex pair in /src/work: one hooked process that finishes a turn, and another that is either started with CODEX_HOME pointing elsewhere or opened a day before connection. Both repaint at 8 %. Past the 60 s linger, the keep-awake should stay held with reason agentWorking and the Codex row should show working. Once the other process is removed, the hooked one's repainting should let the machine sleep with reason noAgentsWorking.

A second table covers a boxed Claude session whose events named nothing. The expected outcomes are: one fresh process that loaded the hooks goes quiet; one that started before the hooks stays awake; one that loaded the hooks but waits on a permission request in /src/other stays awake; two candidates where the other has its own named session leave the boxed one quiet; two unclaimed candidates stay awake. Each case runs 120 s of spending and checks both the held state and the reason.